Saving an author's text file today does not behave the way an editor's save does. Saving should write through a symlink to its target and leave the link as a link. It should keep hard-linked names seeing the new text, and it should refuse a file marked read-only, even when running as root. It should also still succeed when the folder does not allow new files to be created.

The only write helper here is sostituisci_file. It puts the content in a file_temporaneo beside the destination and renames that temporary over it. For an author's text, that rename replaces a symlink with a regular file and cuts a hard link loose from its other names. On POSIX it can also give the file a new owner. It fails outright when the folder is not writable, even though the file itself is. I want a separate salva_testo instead of changing sostituisci_file, because the atomic rename is still the right default for generated files.

salva_testo first resolves the path with fs::canonical, and falls back to the given path if that fails. It refuses through sistema::sola_lettura; on POSIX that also catches a file with no write bits, which root would otherwise overwrite. It keeps the temporary-and-rename path unless sistema::da_riscrivere_sul_posto reports extra links or an owner the new file could not be given, or unless creating the temporary throws errore_file. In those cases it rewrites in place with riscrivi_sul_posto, which on Linux reserves space first and then truncates to the new length. The tests need to cover a symlink staying a link, a hard link seeing the change, a read-only file left unchanged with the "file.sola_lettura" message, and a shorter in-place write inside a read-only folder, run as the file's owner.